When someone picks a ready-made import model in the import window, the model is applied without any check that the logs in the chosen folder actually match it. A model that misreads the files, for example one whose date order is wrong for these logs, goes on to import wrong figures without a word. The window should say clearly, before anything is imported, that the folder's files do not fit the chosen model and why. When they do fit, it should stay quiet.

At present `applyReadyMade` looks up the chosen model and calls `ApplyReadyMadeModel` inside `change(...)`. The result is thrown away, because the function returns void. That function is now changing to fit the settings to the first log of the folder and to return, in French, why the logs do not fit. The command-line writer already refuses to write a model when that list is not empty. The window should react to the same list. I keep the list from inside the `change` lambda by capturing a `QStringList` by reference. I don't block the choice or pop up a dialog, because the user may still fix the folder or the mapping. A persistent label under the button row lets them read the reasons while they edit.

The label `m_lReadyMadeFit` wraps words, is hidden at first, and needs an accessor so tests can reach it. I render it as red HTML. The model name is escaped, and the reasons are joined with `<br>` and then escaped as one string. Escaping the already-joined string would escape the break tags, so I still need to check the join order. Choosing a fitting model must clear and hide the label again, so a warning from an earlier choice does not linger. The tests should check two things: a fitting model leaves the label hidden, and hourly portal logs with month-first AM/PM dates, under the 5-minute web-interface model, show it with "ne conviennent pas au modèle" and "date non décodée".